The main roster list becomes slow when lines are added, changed or removed, and the delay grows with the length of the roster. Each update should cost the same whatever the roster's size. The list must still behave like a classic list box: clicks, keyboard movement, Home/End, Tab and double-click.

MainListView derives from QListView and has setUniformItemSizes(true) set. Even so, a list view probably still lays every row out again after each model change, so every line the RosterModel adds, changes or removes costs a pass over the whole roster. I want to base the view on QTableView with a single column. I hide both headers, set them to Fixed resize mode and give them default section sizes: the row height is the font height and the column width is kListExtent. That keeps every row one height without any measuring. The defaults set through SetLineSize also survive a model reset, which matters because Attach replaces the model.

A table differs from a list box in a few ways. It draws a grid, selects single cells, tabs between cells and handles Home and End per row. So I turn off the grid, the corner button and tab navigation, select whole rows, and override moveCursor so that Home and End go to the first and last line. The minimum section size must be dropped to 1 in case the font is very small. doubleClicked now connects through QAbstractItemView. The base calls in mousePressEvent and currentChanged move to QTableView. Tests should check that a click on a line that is already selected still reports the selection, that Home and End land on rows 0 and rows−1, that Tab leaves the list, and that every row keeps its height after the model is re-attached.